Modal message boxes that come up from the balance link, a timer or a reading callback block that callback until someone clicks OK. While one is open, reconnection and automatic work stall. This affects link failures, "no interval", "end of cycle" and the post-reading note/save prompts. These messages should be shown without holding the reading path. Separately, closing the window with the close box during continuous transmission should stop the balance streaming and store what it has already sent before the save question appears. Today only the Exit command does that.

Right now every message in this window goes through context.dialogs->MessageBox, which is modal and returns an answer. showLinkFailure, the NoInterval and CycleEnded handlers in connectSession, and afterReadingPrompts all call it directly. These are reached from the link, from session timers, or from the delivery of a reading. A modal loop opened there does not return until the user answers. So the link's delivery, reconnection attempts and automatic ticking all sit behind an OK button. The informational ones never needed an answer anyway.

For those I want a way to tell without waiting, so I am adding Notice to UserDialogs. Its default implementation falls back to MessageBox with Ok, so non-GUI implementations keep working. The Qt implementation probably shows a non-modal box that a later notice under the same title replaces, and that still needs a look. I will use Notice for showLinkFailure, NoInterval, CycleEnded, SeriesCommands::TellStoreFailed and LabServerLink::showFailure. ScriptedDialogs needs a Notice kind that records the call without taking an answer, and Messages() has to include it.

afterReadingPrompts is different because EditDescription and the "saved" message really are interactive. I can't turn those into notices, so I defer them with QTimer::singleShot(0, ...) until the delivery has returned. I capture the row index at the moment the reading is stored, not when the timer fires. Two edge cases matter. If a reading arrives while a prompt is still open, it must not stack a second prompt, so a promptOpen flag guards it and a qScopeGuard resets the flag. If the window is closing, the deferred prompt must not appear. I re-read the settings inside the lambda because they may have changed in the meantime.

For closing: exitCommand currently stops automatic mode and then either closes or, during continuous transmission, switches continuous off. closeEvent never does that. So the close box asks ConfirmClose while the balance is still streaming and its buffered lines are not stored. I will pull the stop logic out into endAcquisition. That means stopping Automatic mode and calling ContinuousSwitch when ContinuousTicked. exitCommand calls endAcquisition only while transmission runs and otherwise calls close(). closeEvent calls endAcquisition before ConfirmClose, so the balance gets its stop command and the lines are stored first however the window is closed.

Tests should check that the end-of-cycle and unplugged-balance messages are recorded as Notice, and that the unplugged case is told once while Timer2 keeps ticking. They should also check that closing during transmission sends the stop command to the balance, ends ContinuousTicked, stores the buffered readings before the save question, and keeps the window visible on Cancel. Escape from the film window during start should leave automatic work available. A balance still streaming when the link returns should be told to stop, and what it sends should not be stored.